When the host reaps its own children (SIGCHLD ignored, SA_NOCLDWAIT, or a handler that waits for every child), the model listing has no exit status to go on. Today it fails only when the output stops inside a value that has no newline. A kwxtolvreader killed right after opening the models block, after its last model but before the block's end tag, inside a warning or error block, or partway through a tag, gives a listing that is taken as complete, sometimes with zero models. Such output should fail, with an error that names these cases. Empty output and output that ends between closed blocks should still be accepted.

At present `readOutput` tracks `lastWasValue`. It is cleared at the start of every line and set when the line is taken as the count or as a model field. After the read it reports `valueCut = endsInsideLine && lastWasValue`. `TOLVQuery_listModels` then fails the listing with `cutShort = !statusKnown && valueCut && *n > 0`. That catches only one way of being cut short: the last line is a value and has no newline. Several other outputs parse cleanly and pass. "<MODELS_BEG>\n" alone leaves `index == -1`, so it becomes zero models, and `*n > 0` would exempt it anyway. A full listing with no `<MODELS_END>` passes because `index == *n`. So does a warning or error block that was opened and never closed. So does a last line such as "<MODELS_BE", which is not recognised as a tag. Any of these can come from a reader killed by a signal that we could not see.

The real question is whether the reader finished what it started. So I want to judge by structure, not by the kind of the last line. If any block is still open at the end (`inModels`, `inWarning` or `inError`), the output is unfinished. A value cut without its newline always sits inside an open models block, so this test covers the old case too. That lets me drop `lastWasValue` completely. The `*n > 0` condition must go as well, or the bare "<MODELS_BEG>\n" case still slips through. Empty output and plain text outside any block open nothing, so they are still accepted as "no models".

There is one gap that the block flags do not cover. If the last line is only the start of a tag, nothing has opened yet. I will add a small helper that checks whether a line begins with '<' and is a strict prefix of one of the six block tags. It needs a strict prefix: a complete "<MODELS_END>" with no newline is a real tag, and `startsWith` already handles it. It must run only on the last line, so the lambda needs to know whether the line it has is that line. For that, `forEachLine` has to set `*endsInsideLine` before it hands out the final unterminated line, not after. I will update its comment to match. The trailing '\r' is stripped first, so the prefix check sees the same bytes as the tag match.

I will rename the out-parameter to `unfinished` and set it to false at entry. It is filled only on the success path, since a parse failure already reports its own error. Computing it from flags that the parse already keeps is simpler than adding more per-line state. The rule is also easy to state: every opened block closed, and not inside a tag.

The caller becomes `!statusKnown && unfinished`, and the error text has to change. It will say the output "ends inside a value, a tag or a block". The existing test for hosts that reap their children compares that message exactly, so it needs the new wording. It is best kept in one shared constant. When the status is known and no signal arrived, nothing changes: the output is judged as it stands.

A new test should set TESTREADER_SIGNAL to 9 and run under both IgnoreSigchld and NoChildWait. Each of these outputs should fail with the cut-short error: a lone models begin tag, a partial begin tag, a full models block with no end tag, an open warning block, an open error block, a complete listing followed by "<WARN", and a complete listing followed by a new models begin tag. Each of these should still be answered: empty output, stray text, a complete listing, and a listing with a closed warning block followed by "Done" with no newline. That last one shows an unterminated non-tag line outside any block is fine.